The main window is hard to use from the keyboard. The line list's context menu only opens on a right mouse click, so the menu key and Shift+F10 do nothing. Deleting or copying the selected line needs the mouse. Tab moves through the controls in whatever order they happen to be created, not in the order the window reads. Keyboard users want three things: the menu should open at the selected row, Delete and Ctrl+C should act on the selected line while the list has focus, and Tab should go through the window in a sensible order. Delete and copy must keep their normal meaning inside edit boxes.

Right now buildListView gives the VirtualList a right-click handler that calls showListMenu, and that pops menu_ up at QCursor::pos(). A right click is the only way in. buildMenu adds the "删除此项" and "复制数据" actions with no shortcuts, so the commands exist only inside the popup. Nothing in buildControls sets a tab order, so Qt follows creation order. The controls come from form specs and settings panels, which probably gives an order that jumps around the window.

For the menu key, I'll have the list report a context request from the keyboard through its own handler. Qt delivers the menu key and Shift+F10 as a QContextMenuEvent. So VirtualList overrides contextMenuEvent and calls the handler only for the keyboard case. The mouse path stays on the right-click handler, which keeps the two openings separate. When the keyboard opens the menu, the cursor can be anywhere, so QCursor::pos() is the wrong anchor. The new showListMenuAtSelection first scrolls the selected row into view with ensureVisible, then asks for its rect. That needs a new rowRect on VirtualList, which returns an empty rect when the row is out of view. The menu goes just below the row, at the x where the text starts, which is the width of column 0. With no selection, or an empty rect, it falls back to the viewport's corner. If the menu is already visible I return early so a second key press doesn't pop it up again.

For the shortcuts, I keep the QAction pointers, set Delete on remove and QKeySequence::Copy on copy, and add both actions to list_. The context has to be Qt::WidgetWithChildrenShortcut. With a window-wide context, Delete and Ctrl+C would fire from the delimiter box or a panel's edit fields, and those must keep their text meaning. The same actions stay in the menu, so the menu shows the shortcut text too.

For tab order, the chain goes list, delimiter box, import, export, then the operation radios, then every panel's controls, then start and removed-lines. The radios need care. After one of them has had focus, Qt treats the exclusive group as a single tab stop. I only need to pick how the group is entered, and that should be its top-left button. So I copy the radios from operationTable and stable_sort them by (place.x, place.y). That is column first, and the stable sort keeps table order on ties. Panel controls go in as the panels list them. Hidden pages are skipped by Qt's focus chain on its own, so I don't have to filter them. I do drop widgets whose focusPolicy is Qt::NoFocus, such as labels, so setTabOrder only links real stops. chainTabOrder runs at the end of buildControls, after every control exists. That is also why buildMenu can rely on list_, since the list must be built before the menu.

The header needs declarations for chainTabOrder and showListMenuAtSelection. The includes need QAction, utility, vector and core/columns.h, which probably supplies the column constants the list uses.

Tests should check that the menu key with a selected row opens the menu below that row. They should check that with no selection it opens at the viewport corner, and that a second key press while the menu is open does nothing. Delete with the list focused should remove the line, while Delete in the delimiter box should only edit the text. Finally, Tab from the list should reach the delimiter, then import, export and the top-left radio, and skip the radios that follow it.